When a recording's 32-bit readings are written out as text, each value needs the shortest plain decimal form that reads back as the same float, with no exponent. Examples are "5.28", "380", "-0.26666668" and "-0". Going through the standard library's fixed-format to_chars is correct but too slow for the volume of values a recording holds. I want a faster writer whose output matches the standard library's fixed shortest text byte for byte for every finite float, and that writes nothing for infinities or NaN. Any mismatch would silently change exported data.

The number-text header already has an exact writer for doubles (writeExact with kExactTextRoom) and a decimal parser. It has nothing for a float in plain fixed notation. The reference is clear: std::to_chars with std::chars_format::fixed gives the shortest round-tripping digits, expanded without an exponent. So the new writeFixedShortest is declared with a documented room, kFixedRealTextRoom of 48. That is enough for the widest fixed float, which is roughly 39 integer digits for values near max, or a long run of fractional zeros for denormals, plus the sign. It returns its end pointer and writes nothing for non-finite values. The header comment states the contract as "to the byte" against to_chars, so the test should hold it to exactly that.

I compare rather than hard-code expected strings. The test wraps both writers and compares string_views. On a mismatch it prints the bit pattern in hex, so a failure can be reproduced.

The risky values go in an explicit table:
- zero and negative zero;
- powers of two, where the lower neighbour is nearer and the shortest-interval logic is asymmetric;
- values around 2^23 and 2^24, where floats stop carrying fractions and then stop being consecutive integers;
- small powers like 0x1p-17 and 0x1p-18, where the form switches;
- max, denorm_min and the smallest normal;
- values like 2.5, 0.15 and 0.1 that sit on rounding ties.

Each table value is also checked negated and at both nextafter neighbours, so the edges are approached from either side.

The table alone won't catch exponent-specific slips, so the test also sweeps every 1009th bit pattern below 0x7f800000, with and without the sign bit. That reaches every exponent and keeps the run reasonable. The loop counter is 64-bit so the stepping cannot wrap.

Finally, the test pins down that infinity and quiet NaN return the start pointer unchanged, which is the documented contract.